A job can be held from the page, and a held job must stay still until it is released. The case of a job held after its last stop check is not yet pinned down. One example is a job held while the page answers the output-file question that aborts it. In that state the job must not undo its partial work and must not report that it has ended until it is released. Once released, it should report failure and leave the old target intact with no backup left over.

There is already a check that a held worker sends nothing until resumed. It only covers a hold during normal progress. After the last stop check, the worker goes straight into abort handling: it rolls back and posts UM_JOB_FINISHED. That is probably where a hold could be missed. The worker could restore the old tree or send its end while it should be frozen, and the page would then see the job end under its hands. So I want the hold placed exactly there, and the roll-back and the end report gated on release.

To get there reliably, I build a pack whose "\sub" entry is a file, followed by "\sub\x.txt", which needs "\sub" to be a folder. That forces UM_OUTPUT_FAILED. The page answers Yes to the existing target and abort (3) to the output failure. Inside the UM_OUTPUT_FAILED handler I call SuspendWorker and snapshot the whole scratch folder, not just the target. That way a rename of the backup or the target counts as movement too.

After pumping for a while, I expect no UM_JOB_FINISHED and the same snapshot. I clear onMessage before resuming, so the handler does not fire again. ResumeWorker must return 1. Then the job should finish with wParam 0, the target should equal the old tree exactly, and no backups should remain.